The UTF-8/UTF-16 conversion helpers live directly in the top-level zev namespace, yet they are declared with the platform text utilities. Test fakes sit next to the production platform code, and the resource namespace is abbreviated. Namespaces should match where things live so that callers, including this OEM UI host tool, name them consistently and test-only code stays apart.

This host program calls the conversion functions as zev::Utf16ToUtf8 and zev::Utf8ToUtf16 in three places. The local Utf8 helper turns a WCHAR string into readable text. RunItems converts the origin_x option before copying up to five characters into the item's buffer. SetVariable converts both name and value before calling SetEnvironmentVariableW. The functions are moving into zev::platform, next to the existing zev/platform/text.h header, so every call site across the project has to be qualified as zev::platform:: or as platform:: from inside zev. The other hosts and tests need the same edits, and the fakes move to platform::testing under a testing/ include path.

I could add using-declarations or keep forwarding aliases in zev. That would keep this file untouched, but it hides where the functions come from and undercuts the point of the rename, so I qualify each call explicitly. The behaviour stays the same. The memset, the min-of-five memcpy and the reinterpret_casts are all unchanged. Nothing new needs a test. The check is that everything compiles once the old names are gone, and that the existing conversion-based tests, such as those using the FixedTextForTest helper and the WriteConfig key messages, still pass.